The main window's error messages cannot say why something failed: they carry only a caption and a text. A message such as "Cannot create the folder …" should also be able to give the underlying cause. All main-window errors should be reported one consistent way.

Today the main window reports errors through a two-argument ShowError(Caption, Text) overload. Its argument order is the reverse of TError's Text, Details, Caption, which makes the two easy to swap. It also has no place for a cause. I want to drop that overload and have every caller build a TError directly, so the details field is there when a cause is known. In SetupPaths, folder creation can then pass the reason on. In this file, the startup failure in CreateCore (caption "Vireldo", text from E.what()) and the backup failure (caption "Backup Failed") have no separate cause, so their details stay empty.

The member ShowError(const TError&) also goes. It filled in "Error" for an empty caption and swallowed exceptions. Every call here passes a caption, but I still need to check how the free ShowError handles an empty caption or a throw, and that the header no longer declares either member. A test should pin down the caption and text shown for the backup failure and the startup failure.